When a video decoder feeds an encoder that codes on its own thread, it automatically gets up to four frame threads per core, capped at 16. With the frame-threaded H.264 decoder, each extra thread costs one more picture at a mid-stream size change and more of a damaged stream. Decoders should lose no more pictures than with the ordinary automatic count, even though that converts somewhat slower.

Today, with automatic threads, OpenDecoders checks whether any output stream with a Pipe takes its source from the input. If so, OpenDecoder asks DecoderThreadCountBesideEncoderThread for the count. That function takes CodecThreadCount's automatic value and, when it is above 1, multiplies it by DecoderPicturesPerCore (4) and caps it at MostDecoderThreads (16). On a single core, or for a codec without threads, it stays at 1. The speed gain is real, but it comes at a cost to output. Each additional frame thread in the H.264 decoder means one more picture lost at a size change, and more lost from a damaged stream. Output quality should not depend on whether the encoder happens to run on its own thread.

The case should not be tuned with a smaller multiplier, because any multiplier brings back the same loss. So I am removing the special case entirely: the helper, its two constants, its declaration, the besideEncoderThread parameter, and the per-stream search in OpenDecoders. Every decoder then gets CodecThreadCount, the same as before when no encoder thread is involved. The header comment for AutomaticThreadCount should record why decoders get only their share. The test that checks the 4×-capped-at-16 count goes away. The existing check stays, confirming that automatic threads beside an encoder thread give the same bytes as one thread without sound.